When a butterfly's middle leg offers a single lot on one side, the combined quote currently shows no price at all on that side (price 0, volume 0). Callers want that side to still carry its computed price with volume 0, meaning "priced, no whole lot". That lets them tell this case apart from a leg offering nothing.

Today `side` blanks a side whenever `legsOffer` is false or the volume it receives is `<= 0`. For a butterfly the middle leg's volume is halved before it reaches `side`, so a single lot halves to 0 and the whole side is zeroed, price included. The header comment defends this as avoiding a "phantom quote". Callers, though, want the price even when no whole butterfly can trade. A zeroed price is ambiguous with "a leg offers nothing". I drop the volume test and keep only `legsOffer`. `legsOffer` is computed from the volumes before halving, so a one-lot middle leg passes, gets priced, and reports volume 0.

For a plain spread this should change nothing, since `legsOffer` already requires every leg to offer positive volume. Probably the min of positive volumes is positive anyway, though I'll check. The file's header comment and `side`'s comment need rewording. Tests should pin down the one-lot middle ask case. The bid price should be 100 − 2·91 + 80 with bid volume 0. The end-to-end butterfly test should show bidPrice −2 with volume 0, while the ask side stays at 4 lots.